The test that checks that removing an observer waits for an in-flight delivery on another thread depends on timing. It opens the delivery's gate from a helper thread after a 50 ms sleep and assumes that removal is already blocked by then. On a slow or loaded machine the removal can start late, so the test can pass without ever exercising the wait. We want that test to be deterministic, so that it proves removal really blocks until a delivery on another thread finishes, without relying on sleeps.

Right now `remove` takes the registration out of the state's map under the state mutex and then calls `Registration::markRemoved`. That method sets `removed` and waits on `idle` until every id in `delivering` is the current thread's. It then releases the observer if nothing is delivering. The test has no way to know when that wait begins. The delivery has to stay blocked until the wait starts, or the test proves nothing. The only coordination available today is a sleep on a separate releaser thread.

I'll add a test-only hook on the center that the removing thread runs just before it blocks. It runs only when the hook is set and the wait predicate isn't already satisfied. If no other thread is delivering, there is nothing to release, so the hook is skipped. Re-entrant removal from inside the observer's own delivery is excluded by the `id == self` check. The hook is copied out of `State` under the state mutex in `remove` and passed down, because `Registration` has no access to the center. It runs while the registration's mutex is held. That is fine for opening a gate the observer waits on, but the hook must not touch that observer, and I'll say so in the header comment.

Storing it in `State` behind the mutex costs nothing in production, since the function is empty. The test sets the hook to record that it ran and to open the gate, then drops the releaser thread. It captures `finished` right after `reset()` returns, opens the gate again so a removal that didn't wait can't deadlock the poster, and only then asserts three things: the hook ran, the delivery had finished when `reset()` returned, and no call arrived after removal.